The tests run system tools such as pdftotext and the print system's clients through the old output-process helper, which the print code no longer uses. Tests need a shared way to run such a tool, collect its output, and never wait on it indefinitely.

The tests call runProcess from output/Process.h and read started, status, out and err. The print queue code now goes through runChild in data/ChildProcess.h, with time limits and captured output. The tests should use the same child-process layer so the old helper is not kept alive only for them. A tool like pdftotext that hangs must not stall the whole suite. I am adding runTool to the test support header, next to runProgram, and it returns a ChildOutcome. It takes program, args and an optional environment and forwards them to runChild with captureOutput set.

The header comment promises one minute at most. The implementation passes no limit, so runChild's default limit probably has to be one minute, and I still need to check that. Callers change from status checks to started() and succeeded(), and from out and err to output and errorOutput. The PrivateCups lp result probably changes type too. A missing pdftotext still has to count as skipped, not as a failure.